A long document, such as a stocktake of tens of thousands of products, opens slowly because the line grid is given every row at once. The grid should receive the first rows straight away and more as the user scrolls down. Everything that acts on lines must still act on the whole document, not only on the rows the grid has received so far: adding a line, deleting one far down, jumping to a product's line, dropping blank lines, and moving with Enter or Down past the last row received. This matters because counts this large are normal in stocktaking.

Today `LineModel::rowCount` returns the size of the document's line list, so a view attached after a reload learns about every row in one go. The lines are already in memory. The cost is in the view taking on every row at once, not in loading the data. `data`, `setData`, `setEditable`'s `dataChanged` range and `rowOfProduct` all bound themselves by the document's size, on the assumption that the view knows the same rows the document holds.

Qt already has a way for a model to hand rows over in pieces: `canFetchMore` and `fetchMore`, which the view calls as it scrolls to the end. I would rather use that than page the document's loading or add a proxy model. The data stays in one place, and all the model needs is one counter for how many rows the view knows. I plan to keep that counter and have `rowCount` return the smaller of it and the line count. `fetchMore` grows it by a fixed batch through a helper that wraps the growth in `beginInsertRows`/`endInsertRows`. The shown rows must always be the document's first ones, so each reveal is a contiguous range starting at the current count. `data` and `setData` then have to check against `rowCount()` rather than the document size.

The edge cases come from callers that work in document rows. `rowOfProduct` can find a product past the shown rows, so it must reveal the rows down to the one it finds before returning it. Appending a line has to reveal every row first and then insert at the true end. Otherwise the new line would be announced after the shown rows while really sitting at the end of the document. Deleting a line far down, and purging blank lines, must work on the document's lines, and the view's count must follow through correct remove or reset signals. The counter probably also needs setting back to one batch when the model reloads or resets, and it has to stay consistent when the document shrinks below it.

Outside the model, the grid needs the same care. The grid's Enter handling (`moveToNextCell`) and its Down key (`keyPressEvent`) both decide against `rowCount()` whether there is a next row. At the last shown row they would wrongly append a blank line or stop there, so they should fetch before deciding. `EditWindow::showOutcome` may be told to put the cursor on a row past the shown ones, so it should fetch until that row exists.

A test should follow the view's own count from `modelReset`, `rowsInserted` and `rowsRemoved` and check that it always matches `rowCount()`. That catches any growth or shrinkage made without the proper signals. With a document a little over two batches long, it should check that a reload shows one batch, that two fetches show all rows and nothing more can be fetched, that a product lookup reveals exactly down to its row, that an added line lands after every line, that a far delete removes the right document line, and that a purge leaves a single line. A window-level test should check that Enter on the last shown row moves on to the next line rather than appending one.